Disabled push buttons in our dialogs look the same as enabled ones: same grey gradient, same white text. Operators cannot tell that an action is unavailable. Every window with the shared grey-button look should show disabled buttons in a distinct, consistent way.

This file's kStyleSheet, like the other windows' sheets, gives QPushButton a border, white text and a grey gradient, then adds :pressed and :default rules. It has no :disabled rule, so a disabled button keeps the enabled look. Several windows have their own copy of these button rules. Adding a separate disabled rule in each file would let them drift apart. So I'm putting one shared disabled-button fragment in a header, buttonstyle.h, as a string-literal macro, KESTRUM_DISABLED_BUTTON_STYLE. A macro rather than a QString constant lets it join by adjacent-literal concatenation both in plain char arrays like this one and inside QStringLiteral in the other files.

It goes right after the base QPushButton rule and before :pressed and :default, so those later rules still apply to enabled buttons. The payments-import sheet already sets its own disabled text colour after the fragment, and that later rule probably wins for text colour there. That needs a look. A test should check that each sheet contains the fragment and that a disabled button renders differently from an enabled one.